With the proxy switched off, crawls through QNetworkAccessManager spend far too much CPU. Under Qt 6.4 a manager set to NoProxy opens unbuffered sockets and reads every status and header line one byte per system call. A crawl of 600 documents took about 144,000 reads. Direct connections should cost what buffered ones do, with the same requests on the wire. Switching the proxy off must still mean a direct connection, even when the application has set a proxy of its own.

Today THTTP hands its manager m_proxy through setProxy. When the proxy is off that is a NoProxy proxy, and Qt 6.4 then gives the socket unbuffered reads. A socket whose proxy is DefaultProxy, meaning the application's proxy and normally none, is buffered and sends the same bytes. So rather than naming NoProxy I install a proxy factory on the manager. It asks QNetworkProxyFactory::proxyForQuery what the application would use. If the answer is NoProxy, it returns DefaultProxy and leaves the final choice to the socket. Otherwise it returns NoProxy. I can't just always answer DefaultProxy, because an application-wide proxy would then quietly swallow "proxy off". I put this behind one useProxy helper, because setProxy and setProxyFactory replace each other. THTTP::manager() and SetProxy call it, and so do the crawl engine's own manager and the fetch probe.

The tests need to pin down two things. The existing direct-request test should also check that the origin sees a plain path request, "GET /direct HTTP/1.1", so the wire format stays the same. A new test checks that "proxy off" survives an application proxy. Loopback addresses never take the application proxy, so a local server can't show this. Instead the test asks the manager's factory about a non-loopback URL and resolves DefaultProxy the way the socket would. It expects NoProxy both before and after setApplicationProxy. It resets the application proxy before comparing, so a failure doesn't leak into later tests.